Encoding a value for the unit sends things the item cannot take. A hex-digit item given 16 sends "1", and one given -1 sends "F". A list item sends a number past the end of its list. Text with control characters such as RS, NUL or DEL goes out as is. Each such value should be reported as unsendable and never reach a frame. Hex-digit values of 256 or more should stay refused as before. Item 5 also drops a reply of 10 to 0, although its list offers ten digit counts. A reply of 10 should be kept.

Today `encodeValueForUnit` decides what is acceptable separately inside each branch of its switch on `Items::kindOf`. For a hex-digit Char item it refuses a value that does not round to an int16 or is 256 or more. Anything else goes through `Diverse::HexText`, and only the first character is kept. That is why 16 turns into "1", and why -1 and 255, judging by the current tests, become "F". Other Char items accept anything from 0 to 255, even on a list item whose list ends at 3. The only list-specific case is -1, reported as "nothing is chosen". Text is checked only for length against `kMaxTextLength` and for whether `Cp1252::encode` can represent it, so control characters pass through.

The root problem is that the encoder has no notion of the values an item can actually hold. A hex-digit item holds one of sixteen codes. A list item holds one of its choices, up to its limit. Text may not contain control characters. Adding those checks branch by branch would scatter them further. I would rather have a single per-item check that returns a readable problem, or nothing when the value is acceptable. The encoder calls it once, before the switch. After that call each branch can assume a valid value, and the Char, Int and Text branches shrink to plain byte conversion. I need to confirm that this check covers what the removed branch checks did. That means the 0–255 range for Char, non-negative for Int, and the text length and the Cp1252 encodability behind the dereferenced `Cp1252::encode`. The branches no longer guard against those cases.

One existing behaviour has to stay. A hex-digit item at 256 or more, or one that does not round to a number, is Refused, not unsendable. So I keep that test ahead of the general check, and Kind::None returns NotSent straight away, as before.

Item 5 needs care. `receiptLimit` keeps 9 for it, while `displayLimit` special-cases it to 10 with a note that its list offers ten digit counts. If the new check uses the receipt limit, 10 would wrongly become unsendable. So `receiptLimit` for item 5 becomes 10 and the special case in `displayLimit` goes away. Item 14 keeps its display limit of 59.

Edge cases to keep in mind: -1 on a hex item now falls under the general "not one of the sixteen codes" message. It no longer turns into "F". A list item at exactly its limit must still encode; item 5 at 10 should give 0x0A and item 0 at 0 should give 0x00. Text arriving as a string, such as "60" for item 14, must be checked against the list just like an integer. I also need to look at how the check treats text that is only NUL.

In the tests, the reply-limit table entry for item 5 moves to 10. The hex cases for 16 and -1 become unsendable with no bytes, while 256, 300 and "1e9" stay refused. The "167 → A7" case moves off item 0, which is a list item ending at 3, onto item 1. New cases pin item 0 at 4 and item 14 at text "60" as unsendable, and item 5 at 10 as 0x0A. Texts containing RS, NUL and DEL must all come back unsendable, and the 243-character and U+0100 cases keep their present results.